The drained-lake track reads as broadly mottled: its ground shows wide patches of light and shade instead of looking like one flat, even bed. It should look like a plain, flat lake floor with only gentle undulation, so it stands apart from the textured tracks.

FloorHeight case 1 builds the lake bed from two Fbm layers: a 6-unit layer at scale 16 over 3 octaves on seed + 11, and a 2-unit layer at scale 64 over 2 octaves on seed + 12, on a base of 3. The comment admits the intent was "shallows and deeps shading the ground broadly". That broad shading is the complaint. The 16-scale layer probably makes the closest bumps, and the 64-scale layer adds wide swells on top. Together they break up the flat look.

I'm collapsing this to a single Fbm at scale 32, 3 octaves, amplitude 5, on seed + 11, and raising the base to 4. Under the usual assumption that Fbm returns roughly 0 to 1, the height band stays about the same: 4 to 9 now versus roughly 3 to 11 before. That keeps the lake floor at a similar level to the other tracks while dropping the second noise source. The seed + 12 term goes away. Whether anything else relied on it needs a look. A test could check that case 1 heights stay within the expected band and vary less over short distances than before.